The code in the filter and test sources has drifted from the project's automatic formatting style. Small structs are written on one line, long brace initialiser lists are wrapped and aligned by hand, trailing comments and case labels are padded into columns, a lambda opens its brace on its own line, and preprocessor guards are indented. Running the formatter therefore produces noise in unrelated edits. The sources should match what the formatter produces, so that future changes only show real edits. Nothing about how the filters or tests behave should change.

The test file mixes formatting habits. Small aggregate types such as Design, declared twice inside tests, and HighPassColumn at file scope are written as one-liners. The designs arrays are broken across several lines, with entries lined up in columns. The gainAt lambda in the high-pass corner test puts its opening brace on the line after the parameter list. The header that the tests exercise has the same kind of layout. The Column initialisers for neutral, gentle, medium and powerful are split over four aligned lines each. The trailing comments on cutoff and reciprocalQ are padded out. The case labels in columnFor have extra spaces so their returns line up. The JUCE_INTEL guard in HighPass is indented one column short of the surrounding code.

All of this is hand layout that the formatter's configuration does not reproduce. Every time someone formats a file they touch, these regions change as well, and the real edit gets buried. The fix is to apply the formatter's output as it stands. Struct bodies open onto their own braces with one declaration per line, and members declared together stay on one line. The designs and Column brace lists are joined onto one line. Trailing comments lose their extra padding. Case labels take a single space. The lambda brace moves onto the opening line. The #if and #endif lines go to column zero.

The code itself suggests two other options. I could wrap the tables in formatter-off regions, or loosen the configuration to keep aligned columns. Both would keep the readable tables. But they leave special cases for every later contributor to remember, and per-region exemptions tend to spread. Taking the formatter's output everywhere is the simpler rule, even though the joined designs and Column lines become very long. I accept that cost.

Because this is meant to be layout only, the risk lies in the literal content. I need to check that each numeric literal survives exactly, character for character. That covers the float suffixes and the double reciprocals such as 1.4144271226587684 and 1.1764705552361838. Each designs array must keep its six entries in the same order. Each Column must keep its field order, since these are positional aggregate initialisers and a slip would silently reassign a gate or peak parameter. Moving the JUCE_INTEL directives to column zero does not change what they guard. The denormal flush on out is still only compiled under that macro. The gainAt lambda body, including its casts through float, must stay the same. Other sources in the project probably need the same pass so the whole tree is consistent. Those are still to be checked.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including ZeroGainPassesInputForAnyCentreAndBandwidth, DesignAtOrAboveHalfTheRateCapsAlpha, ChannelsNeverMix and GentleAt48kHzHasItsCornerAt150Hz. A passing run confirms that no coefficient or table entry was disturbed. What pins the outcome down is that running the formatter again over these files gives no further changes.